When a file's environment is kept alive only by live iterators and a new engine opens that same file, it reuses the old environment with its stale table map. Tables that another process created or dropped in the meantime stay invisible or remain wrongly listed. Reopening should reflect the tables in the last commit.

Right now Env::open_tables runs only when the environment is first created. open_file looks up the registry by device and inode, and if a live, non-forked Env is found, it hands that Env back as it is. If iterators have held the Env past its last engine, another process may have committed table creations or drops since then, so the name -> DBI map no longer matches the last commit. The fix is to call open_tables again on that reuse path and return its error if it fails. I also need to update the header comment, which currently says DBI handles are opened only at environment open and inside write transactions.

open_tables currently writes straight into tables_ and clears it on failure. A re-read on a shared Env could therefore wipe or half-fill a map that iterators and other engines depend on. I'll build the map into a local, swap it into tables_ under mu_ only after the read transaction commits, and leave the old map intact on error. A test should open an engine, keep an iterator alive, drop it, have a second process create and drop tables, then reopen and check the table list.